Many test fixtures each build their own scratch directory by hand: a fixed /tmp template passed to mkdtemp, a saved working directory, a chdir into the new one, and an rm -rf or remove_all on teardown. The code repeats from suite to suite, and a failed assertion part-way through can leave the process in the wrong directory or leave junk behind. The company-registry tests should use the project's shared temporary-directory helper like the other suites, so creation, entering, restoring and cleanup happen in one place.

Today RegistroEmpresa::SetUp fills a "/tmp/zuvnorvask_emp_XXXXXX" template with mkdtemp and stores the result in raiz_. It saves fs::current_path() in antigo_, creates raiz_/config and changes into raiz_. TearDown changes back and calls fs::remove_all. If an ASSERT fails after the chdir, SetUp returns early. I haven't checked whether gtest still runs TearDown in that case, so cwd restore and removal depend on ordering I don't want to rely on. The sibling fixtures (Prods, HashBase, the mailslot and SQL suites, the nbibllog mirror) are all moving to testsupport::DirTemp. I'll do the same here so there is one implementation of create/enter/restore/delete.

I'll keep a std::unique_ptr<testsupport::DirTemp> and construct it with the prefix "zuvnorvask_emp" and true. From the other suites, that flag probably means "enter the directory", because those suites then run relative commands like "mkdir -p config/prods". raiz_ stays and is taken from caminho(), so Arquivo and the other helpers that build paths from raiz_ don't change. I'll assert raiz_ is non-empty. I'll still create config explicitly and still call TabelaEmpresas::SetUp after it. TearDown calls the base TearDown first and then resets dir_, so the directory outlives anything the base fixture might touch during teardown. antigo_ goes away. The existing tests, NewCompanyOpensExistingOneKeepsItsState among them, should keep passing unchanged.